The container-operations test carries its own plumbing: a wide-path converter, a fork-and-limit runner tied to a fixed operation signature, two near-identical wrap wrappers, and raw `ioctl` code for the immutable flag. That plumbing is unreadable next to the tests and cannot be reused by other suites that need the same things. I want the tests to read as plain scenarios. Running code in a child under a resource limit, and converting a path to the product's wide form, should be shared test support. The immutable-archive case should keep being skipped where the file system lacks the flag.

Today the test file defines `Wide`, `Wrap`, and `WrapDeleting`. The last two differ only in whether they pass `ArchiveAfterWrap::Keep` or `Delete`. It also has an `InChild` that forks, ignores `SIGXFSZ`, calls `setrlimit`, and runs an `int (*)(const fs::path&)`. That means anything run in a child must have exactly that shape, which is why `WrapDeleting` exists as a named function. `SetImmutable` takes a descriptor the test opens and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That is why `fcntl.h`, `linux/fs.h`, and `sys/ioctl.h` are included, and `InChild`'s `waitpid` is why `sys/wait.h` is. The open's result is never checked, and the descriptor has to be closed by hand after the branch.

I'll move the general parts into the test support. A child runner that takes a `std::function<int()>` lets callers put the limit, the signal disposition and the operation in one lambda. The runner itself stays free of limit logic, which keeps it usable for other per-process changes such as identity or signals. It returns the exit status, or -1 when the child didn't exit normally. I'll also require `waitpid` to return the child's pid before trusting `status`, which the current code does not check. A small `Limit` sets soft and hard limits together. `Wide` moves to the support header, which then needs `platform/text.h`, so the test no longer includes it. Other suites that define their own `Wide` probably need a look so they don't collide.

In this file, `Wrap` gets a defaulted `ArchiveAfterWrap` parameter. With `using enum` the call sites read `Wrap(zip, Delete)`, and `WrapDeleting` goes away. A local `WrapInChild` keeps the one combination these tests use: ignore `SIGXFSZ` so that exceeding the file size limit makes the write fail instead of killing the child, apply the limit, then do the deleting wrap. I considered making the generic runner take a resource and value, as the current one does. But that would bake `setrlimit` into something meant to be broader, and the ignore-`SIGXFSZ` step is specific to this test.

For the immutable flag, I'll call `chattr +i`/`-i` through the existing `RunProcess` helper rather than keep the ioctls. This drops the Linux-specific headers and the unchecked descriptor. The gate keeps its meaning: the branch runs only when setting the flag succeeded. That happens when the file system supports it and we have the privilege, and a missing `chattr` simply skips the branch as a failed ioctl did. The tradeoff is a fixed `/usr/bin/chattr` path, which I accept for a test.

The remaining tidying is mechanical. The four `create_symlink` calls become a loop over target/link pairs, and the three removals become a loop over names. Neither changes which files exist at each step, so the `TreeListing` counts of 1, 2, 3 and 1 still hold. The AddressSanitizer guard around the `RLIMIT_DATA` case stays as it is.

The assertions should pin down the same behaviour as before. The file-size-limited wrap returns 0, leaves `a.zip` as its original 10000 bytes, and leaves no partial container. The data-limited wrap of a 256 MiB archive returns 0 with no `a.uip`. The immutable archive yields 0 and no container. A directory in place of `a.uip` leaves both entries. The set-aside names belonging to the package are left untouched. The limits must still only ever apply inside the child, never to the test process.